The memo print window does not open at a stable size. It stretches to whatever its contents ask for, so it can come up wider or taller than 340×600, and the user can drag it larger still. Wanted: for both memo patterns, the window shows the print panel alone at 340×600, keeps that size when resized, and every visible control sits fully inside the window without being squeezed below its natural width or height.

Right now FormShow calls adjustSize() and then resizes to the larger of 340 and sizeHint().width(), and of 600 and sizeHint().height(). So 340×600 is only a floor. When the panel's layout hint is bigger, the window grows past it, and nothing stops the user from resizing it further. The hint is probably inflated by the default layout margins and spacing in BuildPrintPanel, and by the CSV push buttons in the level grid, which take the wide width their style prefers. Enforcing a floor would not help. I want a true fixed size: setFixedSize with a 340×600 constant, so resize() becomes a no-op.

A fixed 340 pixels only works if the contents really fit. So I tighten pnMemo's layout to 6-pixel margins with 4-pixel spacing, give GroupBox2's layout the same 6-pixel margins, and pin each CSV button to 50 pixels wide. Fifty pixels has to hold the button's captions, including 作成中 shown while it works. The test should therefore accept a CSV button whose width covers that text plus twice PM_ButtonMargin, rather than its style's hint. Beyond that, the test checks that the window is 340×600 both before and after resize(700, 800). For each visible widget it checks that the width and height are not below the smaller of its minimum hint and size hint, and that its rectangle, mapped to the memo, lies within the memo's rect. It covers both kMemoPattern1 and kMemoPattern2, since pattern 1 shows extra checkboxes and the CSV buttons.